The simulated camera used by the camera-manager tests cannot yet behave like a hostile or broken device. Its trigger replies are always small and well formed, and its pushed readings are always short, single-line values. That leaves untested what the terminal does when a camera answers a trigger with a body that never ends, with or without a huge announced length, or pushes a reading that contains a line break or is very long. I want the simulator to produce those cases, so the tests can show that the terminal keeps memory bounded and keeps its log lines intact.

Today SimCamera answers the trigger through answer(), which sends a status and disconnects. Its Reply modes cover ok, auth, 404, 500, silence, refusal and a bare close. Its Push modes cover well-formed, missing, garbled, split and similar readings. None of them stresses the client's limits. I am adding two reply modes. Huge announces an 8 GB Content-Length. Stream sends no length at all. Both keep sending a body. I am also adding two push modes: Forged, whose value is followed by a line break and something that looks like a terminal log line, and Long, whose reading is LongValueBytes (64 KiB) long. The tests need the forged string itself to build the expected reading, so forgedValue() is a public static.

The endless body cannot be written from the Qt event loop. If the simulator shared the test's loop, the send would be paced by that loop and not by how fast the terminal reads, and a large write buffer could hide the client's limit. So stream() builds the header, dup()s the socket descriptor and hands it to a std::thread running sendEndlessly(). The QTcpSocket stays alive and holds the connection open. The thread polls for POLLOUT with a 100 ms timeout and sends 64 KiB chunks with MSG_NOSIGNAL | MSG_DONTWAIT. It stops on POLLERR or POLLHUP, on a send error other than EAGAIN or EINTR (that is, the terminal closing), on the stop flag, or after StreamCapBytes (512 MiB). The cap is there so a client that buffers everything cannot exhaust the machine. If dup() fails, the socket is aborted instead. The destructor sets the atomic m_stopStreams and joins every thread in m_streams, so none outlives the simulator.

The tests should pin down several things. Both endless modes must fail the cycle with a "Reply larger than" trigger error. Peak memory during a cycle must grow by less than 8 MiB. The forged reading must be logged with its break escaped. The long reading must be rejected as longer than 256 bytes. No captured log line may contain a newline or exceed 4096 characters.